The comments describing the layers that commands hold while they draw frame by frame only mention moves and playbacks. Effects that run to the end inside their command hold a layer the same way. The comments should say so, so that readers know which commands this mechanism covers.

Right now the header comment above the held-layer section says only that a move or a playback that runs to its end inside its command keeps its layer while pumping events. The matching comment at the top of the display-side file says the same about moves and playbacks. An effect that runs inside its command probably pumps events the same way and keeps its layer under the same hold. That means script code run by a timer adapter can remove the layer, free its picture or change what the display shows while the effect is running. The comments now understate what the hold covers.

I'll add effects to both comments and reflow the wrapped lines. I'm leaving the description of the hold as it is: the slot follows a replacing layer, and it becomes null when the layer, its picture or its shown picture goes, unless the holder keeps the layer. Only comment text changes, so there's no behaviour for a test to check here. I still need to check that the effect code really holds its layer through this mechanism, so the comments match the code.